Two test suites each have their own copy of the same logic. Both start pacat with --verbose, push 20 ms of silence past the prebuffer, and wait up to 5 s for "Stream started", so that later sound plays as soon as it is written. Both also write raw s16le samples by hand. The copies have already drifted apart in how they time out and poll. There should be one shared behaviour that both suites use, so the two cannot diverge again.

Today PacedPerformance::connect sets stderr as the read channel, starts pacat with --verbose, and writes kRate / 50 zero samples. It then loops on waitForReadyRead against a QDeadlineTimer until "Stream started" shows up in said_. The capture test does nearly the same thing but keeps its own steady-clock deadline and calls captureFor between 1 ms reads. It also writes through a bytesOf helper that copies into a QByteArray. The microphone test header already holds shared fixtures, so I am moving both pieces there: a writeSamples helper, and a stream starter that takes an optional callback to run while waiting. With a callback it polls every 1 ms; without one it blocks for the remaining time. I prefer this to a base class, because PacedPerformance is not a fixture.

The shared loop also stops when pacat is no longer Running, so an early exit does not spin until the deadline. A failed start returns an empty result, which makes connect return false, the same outcome as before. In this file, connect now assigns the returned bytes to said_, and write delegates to writeSamples but still calls waitForBytesWritten(0). The QDeadlineTimer include goes away here. A test should show that connect still succeeds against the sound server and that a bogus argument still fails it within 5 s.